The distance-transform fuzz harness does not follow the project's formatting conventions. Several statements and FZ_CHECK calls run well past the line-length limit, and a one-line if/else call to the portable chamfer twin is hard to read. The includes are also not in sorted order: the support header comes before the module header. The other fuzz harnesses are being brought into line in the same sweep. The file should pass the formatter cleanly with no change in behaviour, so that formatting churn stops hiding real edits in review.

The harness builds a random 8u source image. It checks the distance-transform mask lookup, including refusal of unknown kinds. It runs the transform, compares every output pixel bit-for-bit against a fixed-point chamfer model, and under ZYLCV_SIMD compares the SSE2 result with the portable twin. None of that logic needs to change. The problem is layout only: the source drifted from what the formatter produces.

Four kinds of drift are in this file. Some declarations and calls carry several initializers or arguments on one line past the column limit. Examples are the A, B, C cost declarations in model, the Costs initializer c, and the nested pixel-fill loop in LLVMFuzzerTestOneInput. Long FZ_CHECK calls also overrun: their format strings sit beside the condition, and one per-pixel mismatch message has a long argument list. The includes are out of order, with "fuzz_support.h" ahead of "distance_transform/distance_transform.h". Finally, `if (five) zylcv::portable::chamfer<5>(...)` sits on one line and no longer fits.

I could hand-edit just the worst lines, but that leaves the file inconsistent with its siblings and the formatter would flag it again. So I let the formatter's rules decide. Wrap arguments at the limit with continuation lines aligned under the opening parenthesis. Put a long format string on its own line after the condition. Sort includes alphabetically. The same pass touches the pyramid, morphology and floodfill harnesses in the same ways, so the whole suite stays uniform. In those files that means the type_code one-liner, the PyrFn alias joined onto one line, the wrapped StripFn alias, case labels split onto their own lines, and the reordered floodfill include.

The include swap is the only change that could in principle matter to the compiler. Reordering could break the build if "distance_transform/distance_transform.h" relied on something "fuzz_support.h" pulled in first. I should confirm it compiles in the new order. If it fails, the module header should include what it needs rather than relying on order. The floodfill harness gets the same swap, so the same check applies there.

Elsewhere the tokens must stay identical; only whitespace and line breaks move. Some spots deserve a careful look. The `&&` in the mask-refusal check stays a single condition with `!std::memcmp(m, before, sizeof m)` on the continuation line. In the bad-step branch, the status message and arguments keep their order once split. The five ? "5x5" : "3x3" selector and the metrics still line up with the %s, %d and %.9g specifiers in the per-pixel message. In the twin call, the else branch stays attached to the if even though the then-branch moves to its own line; it still runs chamfer<3> when five is false. The Costs brace initializer keeps its three fields in order, with the third still zero for the 3x3 mask.

For verification, I rebuild the fuzzers with and without ZYLCV_SIMD, since the twin block only compiles in the former. I run each harness over its existing corpus and expect the same outcome as before. Running the formatter in check mode on the touched files should report nothing. No new test is needed; the point is that formatting is now idempotent and the fuzz verdicts do not move.